When a picture cell shows nothing, nothing says why. A file that was cut short, one that claims a huge size, one with broken data, and one in a format we don't read all end up as the same blank background. That makes bad files hard to diagnose for users and for us. Whenever the bytes give no image, the prepared picture should carry the reason: truncated, too large, corrupt, or unsupported. The picture-render tool should print that reason on standard error. Tests should check the reason for every format, not only that nothing is shown.

Today the cut-short tests only ask `shows()`, which checks whether any channel on the rendered surface is not 255. That proves a bad file renders blank, but not why. The reason is lost early. `begin_rows` returns a bool, so a zero-size picture, a picture past the pixel or row cap, and a sink that refuses memory all look the same. Further down, a decoder that runs out of bytes looks the same as one that meets garbage. Once decoders report a reason, as a `NoImage` carried through a `Decoded` result, the tests have to pin that reason down for every path.

I will test the reason through `prepare_picture`, the call a cell goes through. It gets the same 113 × 128 box, white background and smooth resampling that `shows()` uses, and I read its `no_image` field. I could test each decoder directly, but what matters is what reaches the cell. Going through `prepare_picture` also checks that no layer between decoder and cell drops or rewrites the reason. The helper returns an optional, so "it showed" (`nullopt`) is checked in the same assertion.

For the existing truncation table, every case that shows nothing should say `truncated`. The single-scan JPEG missing only its end marker still shows, so it is left alone. In the table of small files claiming huge pictures, most cases are cut short within the caps and should say `truncated`. The run-length BMP whose codes end early with the rest left black does show, so it expects `nullopt`. The two huge JPEGs are the exception. They claim more blocks than a decoding may walk or hold, so they should be `too_large` even though their data also stop early. The size check comes first, and the test should fix that order.

Whole data need a test of their own. A BMP header claiming 20000 × 20000 and a GIF screen of 65535 × 65535 should both be `too_large`. A BMP of width 0 should be `corrupt`, which matches `begin_rows` rejecting a width or height of zero or less before it looks at the caps. A PNG whose IDAT holds bytes that are not a deflate stream should be `corrupt`, and so should a GIF with a stray byte where a block should begin. A 2-bit BMP and plain text should be `unsupported`: the first is a variant we do not read, the second no format at all. For the BMPs I will add a small `bmp_header` builder that writes a header and padding with no pixel data. To build GIFs here I need `HandMadeGif` from a shared test header, so it probably has to move out of the GIF reader's test file.

Other code has to change alongside this. `begin_rows` returns `Decoded` and gives `corrupt` or `too_large` for the two kinds of refusal. The `RowSink` comment should say that a refused `begin` means a picture we have no memory for. picture-render uses `prepare_picture`, prints the `describe` text for the reason on stderr, and then passes the prepared picture to the box. Its file read should go through the game's own read so that it sees the same bytes the game does.

`GifReader::open` now seems to return a wrapper rather than a plain pointer, so the GIF tests need a small `opened` helper. Disposal there becomes an enum, and the expected frames have to be written in terms of it. Each decoder's own paths also still need a look to confirm that each one returns the right reason.